Circles drawn around a start point at or right next to a pole come out as scattered points: destination() gives meaningless longitudes there. Airspace outlines around a pole must stay true circles so that containment and crossing checks around the pole work.

destination() computes lambda2 as lambda1 plus atan2(sin θ sin δ cos φ1, cos δ − sin φ1 sin φ2). At φ1 = ±90°, cos φ1 is only rounding noise, and cos δ − sin φ1 sin φ2 cancels to noise too. So atan2 returns an arbitrary angle, and each bearing lands at an unrelated longitude. Once the outline code treats rings around a pole as enclosing the pole, a DC circle built from these points is probably a jagged star rather than a circle.

Expanding sin φ2 shows that the second argument is cos φ1 times (cos φ1 cos δ − sin φ1 sin δ cos θ). Dividing cos φ1 out of both arguments gives the same angle with nothing left to cancel. At the north pole it reduces to 180° − bearing, and at the south pole to the bearing itself. I apply this form only when |latitude| is above 89.999, so results elsewhere stay as they are. The longitude normalisation that follows is unchanged. A test should sweep bearings from both exact poles and from a point just inside the threshold. It should check that every point has latitude 90 minus the angular distance and that the longitudes step evenly with bearing.